The window's look is built twice, once in the real converter window and once in the bare comparison program, and the copies have already drifted apart (icon sizes, edge drawing). Both should share one description and one set of look helpers so the comparison stays honest, with clear names throughout.

Today the description header holds kControls, a 20-element array of ControlSpec rows kept in creation order; the Enter key also walks that order to find the first default button. Each row carries the control kind, object name, geometry (empty for the timers) and text, plus a mode for mode buttons. As I pull the shared look helpers out so both windows use the same ones, the row type is named in more places. "Spec" reads like a test specification rather than a row of this table, so I'll rename it to say that it is an entry. Only the name changes: the fields, the order and the array size stay as they are.

Every user has to follow. That includes the accessibility test's expectedName, controlName and its data loop, and makeControl in the bare program. The include paths move under the app directory at the same time. The accessibility test should still skip the timers by their empty geometry and produce one row per visible control, with the same names and roles as before.